At the end of a run the duration history is saved by renaming a fresh file over the configured path, whatever is there. A symbolic link, a FIFO or other non-regular entry, an unreadable file, or a file named by mistake (notes, unrelated JSON) gets replaced or silently ignored, and any failure to save is swallowed. Only nothing, an empty file, or a real history should ever be replaced. Anything else should be left untouched, and the run should emit a warning saying why the history was not saved. The run's outcome must not change.

Today DurationHistory::Load returns an empty history whenever FileReader::Open fails or json::ReadNumberObject rejects the text. It says nothing about why. The save path therefore cannot tell "there was no file" from "there was a file we could not understand," and it renames over both alike. Load also never checks what kind of entry sits at the path before opening it, so a symlink is followed on read and replaced on save.

My plan is to have Load record the reason the path must be kept, in a new kept_because_ string, and to put the type check in a free function, NotReplaceableText. That function uses symlink_status so a link is seen as a link. Missing and regular files are fine. Symlinks, unlookable entries (type none) and other types each get their own message naming the path, the last reusing NotRegularFileText. I make it a free function rather than a member because the save has to run the same check again just before the rename, since something may have appeared at the path during the run. Load still reads only regular files. If opening fails but the entry still exists, the reason is kept. If it has vanished meanwhile, that counts as never having existed.

For a parse failure I wrap the piece producer to count bytes and capture a read error separately from a format error. A read error keeps its own message. Text that fails with a nonzero byte count is "not a duration history". A zero-byte file is treated as a touched placeholder and stays replaceable. On failure I build a fresh DurationHistory, so any entries read before the failure are dropped, as before.

SaveHistory then has to return a Status, refuse to save when kept_because() is non-empty, create missing parent folders, recheck the path before renaming, and remove the temp file on failure. The caller should log the error through a new EventLog::LogWarning. Tests should pin these cases down: a FIFO stays a FIFO with one warning, "Duration history not saved: Not a regular file: <path>", and the summary is still the last record. Notes text and a non-numeric object are left byte-for-byte with a warning. An empty file and a valid history are replaced with no warning.